Sorting a group's record names for the list is slow when there are thousands of them, even though most names are plain ASCII. Make such lists sort faster without changing the order users see: ASCII names must land exactly where the general case-folded sort would put them.

Today sortForList folds every name into a QString key once and sorts pairs of folded and original strings. Names equal but for case keep a fixed order. For a large folder of ASCII-only names this is far more work than needed. I'll add a path that runs first. If every character is below 0x80, it lowercases A–Z into a std::string key and sorts those keys as bytes. Ties between names equal but for case fall back to comparing the original QStrings. If any character is non-ASCII, it bails out and the existing path runs unchanged. I'm not handling mixed lists piecemeal, because then the two orders would have to agree anyway.

The risk is a subtle disagreement with the general folding. Byte order puts '[' and '_' below the folded letters and '~' above them. Digits and punctuation such as '-', '.' and space must sit where the general path puts them. Names like "A", "a", "Ab", "aB" and "AB" must keep the same tie order. So the test sorts an ASCII list both ways: alone, and again with "ü" appended to force the general path, then removed. It checks the two results match. It also pins the first three names as "9", "[1]" and "_x", with "~" last.